The setup program calls shell32 entry points directly, so it depends on every one of them being present where it runs. All shell access should go through one place, so that the program still starts and only the affected feature fails cleanly when an entry point is missing.

Today getSpecialFolder calls SHGetSpecialFolderPathA directly. openWithShell calls ShellExecuteA directly. FolderBrowser::browse calls SHBrowseForFolderA, SHGetMalloc and SHGetPathFromIDListA directly. Each of these is probably a static import, so one missing or differing export can stop the whole program from loading. I could guard each call site on its own, but that scatters the same lookup logic over three files. I would rather route every call through a small shell library header with thin wrappers that keep the same signatures. Each call site then changes by one identifier.

The callers mostly cope with failure already. browse returns 0 on a null item, shows its "SHGetMalloc Error" box on a failed allocator, and empties the path when the lookup fails. openWithShell ignores the result. In getSpecialFolder, found is copied into the buffer even when the call fails, so I still need to check that found starts empty. A test should confirm the same results when the entry points exist, and that each wrapper reports failure, not a crash, when one is absent.